A sentence handed over by another copy can be cut short when the process is stopped or suspended partway through it. When the process wakes up, the rest of the sentence plays late, announcing a time that is no longer true. The stale remainder should be dropped instead, and the request should answer with a failure status of its own. The other copy then knows the sentence was cut off rather than spoken in full.

The handed-over test in TestForm1 feeds SageAufAnfrage through several states: "busy", "ended", "failing", "failed before", "second 0" and a plain run. For each it checks that the sentence is spoken as the button speaks it. It also checks that the seconds box and the voice selection stay as they were, that the player is drained once, and that every played piece uses the heard voice. None of these states covers the process standing still in the middle of a sentence. So nothing guards against the remaining pieces going out late with a time that has already passed.

To model the stall I use the fake clock's Freeze rather than Advance. Advance runs each alarm as its moment comes, which is ordinary time passing. Freeze moves the clock without running anything, so the alarms that fell due fire late, at the next Advance, which is what a stopped process sees on waking. I hook it into the played callback the same way the "failing" row injects ServerLost. After the third piece I freeze for 14 seconds. I take that as comfortably longer than any lateness the playback should tolerate, though the actual limit in the production code still needs a look.

The new row asks for seconds, with the box unchecked, voice 0 and heard 2, and expects status 8. The production side probably has to notice the late alarm, stop the sentence and report that code; whether 8 already means this needs checking. The test pins down that exactly three pieces are played when frozen and otherwise not. It keeps the single drain and the untouched box and voice selection, so a cut-off sentence leaves the window as it was.